Three places (the exam runner, the question browser and the review of recorded exams) each carry their own copy of the switch that turns a question's MC_WERT/MC_WERT2 into a display layout number 1, 2 or 3. They should share one definition so they cannot drift apart.

Today Run::GETDATA, Browser::GETDATA and reviewItems each call catalog::questionKind on MC_WERT and MC_WERT2 and switch on the result. MultipleChoice maps to 1, OneValue to 2 and TwoValues to 3. The copies differ slightly: the runner reads values through value(...).asText(), while the other two use text(...). If the numbering ever changes, all three have to be edited by hand. The catalog module already offers helpers that take a store::WorkArea, such as fieldText, readableText and pictureKind. So I'll add questionLayout(const WorkArea&) next to them and declare it in the header, with a comment giving the meaning of 1, 2 and 3. It needs catalog/tables.h for questionKind.

One edge case is a value outside the three enum cases. The old switches left the target untouched in that case. I'll make the helper fall back to 1, since every caller needs some layout to show. I should check that value("MC_WERT").asText() in the runner gives the same string as text("MC_WERT"), so that moving to the helper doesn't change behaviour there. A test should feed work areas covering each of the three kinds and check that the results are 1, 2 and 3.